Every watermarked frame today is converted from its planar YUV format to a 24-bit picture, painted by the drawing library's hook, and converted back. On long or high-resolution clips this costs a lot of time. The watermark usually does not change from frame to frame, so repeating the same work on every frame is waste. When the drawing library can hand over its watermark as an image, the encoder should blend it straight into each frame's own format and colours. The result should look the same as the hook's. The hook should stay in use wherever blending directly is not possible.

Right now `FramePainter::Paint` asks the hook which rows it will change. It converts those rows, or the whole picture when framing is `kFitInside`, into the BGR buffer through the swscale contexts. Then it calls the hook and converts the result back into a pool frame. The BGR buffers and the `ColorKey` bookkeeping exist only for this round trip. Because it happens on every frame, the watermark costs two colour conversions per frame even though its pixels are the same each time.

The drawing library will expose its overlay as premultiplied ARGB rows, together with the blend rule it uses itself: overlay plus frame times (255 − alpha) / 255. YUV is an affine map of RGB, so that blend can be done in the frame's own colour space with the same outcome. Chroma samples that cover several pixels need their pixels' mean alpha and mean premultiplied chroma. I put that arithmetic in its own `YuvOverlay` class. It takes the overlay once and turns it into per-sample keep/add weights for the rows it touches. Those weights depend on the colour matrix and range, so I cache the overlay by `ColorKey` and rebuild it if a frame's tags change, the same way `toBgrColors_` is handled. I could instead have sped up the swscale path, but that still converts every frame, so it does not remove the cost I am after.

The overlay path is narrower than the hook. It only applies to `kPadToEven`, because a picture scaled into a box still needs swscale anyway. It also needs a format that `YuvOverlay::Supports` accepts, which rules out packed formats. If `FrameHookRows` or `FrameHookOverlay` says the layers are painted directly, I turn the overlay off for the rest of the clip and go back to the hook. A range that paints nothing gives an empty argb vector. I push a single zero into it so it reads as a valid but empty overlay rather than a refusal. With an empty overlay and no resize, the frame is passed on as a clone, with no copy.

A frame that is writable and needs no resize is blended in place, which matches the contract that "the picture itself is painted". Otherwise I copy into a pool frame, blend there, and call `RepeatEdges` when the target is larger. The constructor gains `useOverlay`, so the hook path can still be forced for comparison. `BlendsInYuv` lets callers and tests see which path is in use. I still need to check that `FrameHookOverlay` is called on the same thread as the hook, as the header requires.

The test hook should export a `FrameHookOverlay` that refuses, so existing tests keep exercising the hook. New tests should cover:
- the same overlay produces the same output, within rounding, whether blended in YUV or through the hook, across subsampled formats, 8-bit and 16-bit depths, and both ranges;
- samples outside the overlay are left untouched;
- a writable frame is blended in place and a shared one is copied;
- a change in colour tags rebuilds the overlay;
- a refusal from the library falls back to the hook and stays there.